The percentile chooser attached to a saved-file window has no way to know which file it belongs to. So anything it shows cannot name the file, unlike the plot opened from the same window, which is titled with the file's name. The chooser should identify its source file the same way.

Today equipSavedFileWindow builds a charts::PercentileChooser from the window's record store, the dialogs and the window as parent. Nothing tells the chooser which file the data came from. The plotRequested handler already works out a display name with QFileInfo(w->filePath()).fileName(). I want the chooser to get the same name, so its output is labelled the same way as the plot.

I'll pass a callable instead of a fixed string. The window's file path could change after the chooser is installed, for example after a save-as, and a lambda that captures w reads the current path each time it runs. Capturing the raw pointer is fine here because the window is the chooser's parent, so the chooser won't outlive it. That means w has to be declared before the install call. PercentileChooser's constructor has to gain the extra parameter. A test should check that the chooser reports the window's current file name, including after the path changes.